A PWG raster document prints correctly today only in one narrow shape. A one-bit black page (black_1) comes out as noise, because its bits are treated as grey bytes; its test is disabled for that reason. A page at another resolution than 600 dpi prints at the wrong size. Clients choose their own raster type and resolution, so every page should either print at its true size on Letter paper, or have its job aborted with a message naming what the printer takes instead. A refused job should print nothing, and the next job should still print.

At the moment the bridge's start_page trusts options->header and builds the filter's header from it with filter_page_header. For a raster document that header is PAPPL's, not the client's. The comment on the disabled test explains the cost: PAPPL 1.3.1 hands a black_1 page's lines as they arrive, but under its own 8-bit header, because it converts only 8 bits down to 1. The bridge then dithers those packed bits as grey bytes, and about 4.3 million pixels come out wrong. The same header hides the client's resolution, so nothing scales a 300 or 1200 dpi page to the printer's 600.

I can't fix this by reading more into options->header, since it never says what the lines really are. So start_page gets an optional client header: the page header of the raster document as the client sent it. JPEG, PNG and PDF keep passing nothing, and for them PAPPL's or Ghostscript's header still describes the lines. The caller that has the client's header needs a look to see how it reaches start_page. From the client header I can decide three things: whether the lines are already 1-bit black, whether black and white run the other way (1-bit white, 8-bit black), and whether to scale. Scaling uses the nearest pixel, with a map from each scaled pixel back to the client's pixel and a separate line count for the client, so the page keeps its true size.

Some pages I refuse rather than print wrong. A zero resolution in either direction is not valid raster. A 1-bit page taller than options->header.cupsHeight is a problem because PAPPL reads a 1-bit page only as far as the job's paper goes at the printer's resolution and drops the rest. The message for that case suggests sgray_8, 600 dpi or less, or naming the paper. Colour and 16-bit pages are refused with their PWG type name. A new raster_type_name builds that name, for example srgb_8 or sgray_16, and falls back to the colour-space number and bits per pixel for spaces it doesn't know.

The edge cases are anisotropic resolution (300x600), scaling down from 1200, the inverted polarity of 8-bit black, and the lines of a scaled page being counted separately from those sent to the filter. The comments on start_page and the header's fields need to say the new rules.

The test turns into a parameterised suite over the cases a client can choose. Each one draws the same square, one inch from the top and left and one inch wide, in the client's own pixels. It uses bytes or bits as the type calls for, with black as 0 or as the highest value to match the colour space. A printed case must decode to paper of 5100 by 6600 and one page. With the 100-pixel margin added back, black must fall exactly between 600 and 1200 on both axes, so that no pixel differs.

The printing cases are grey at 600, 300, 1200 and 300x600, black_1 at 600 and 300, and 8-bit black. Black1200, sRGB and 16-bit grey must abort. Their message has to contain "1-bit raster at 1200 dpi", "srgb_8 raster" or "sgray_16 raster". Any output they leave must hold no pages, and a following PDF job must still complete.